The Viterbi decoder's transition setup gets slow on large transition matrices. It reads the matrix one column at a time through at(), and it groups the non-zero entries into runs of adjacent from-states. Setup and stepping should stay fast even for large, sparse matrices, and the decoded paths must not change.

Right now setTransitions walks the matrix column by column through transition.at(from, to). It stores each column's non-zero entries as runs of consecutive from-states, using m_columnRuns, m_runs and m_runValues. Reading a row-major matrix down its columns strides across memory, which hurts when the matrix is large. The runs only pay off if the non-zeros sit in contiguous blocks; scattered entries give one run per entry plus bookkeeping. I'll switch to a plain compressed-column layout: m_columnStart, m_from and m_weight. I'll build it with two row-major passes over values(). The first counts non-zeros per column and turns the counts into prefix sums. The second fills the arrays using a cursor per column.

Rows are visited in ascending order, so each column's entries come out in ascending from-state. step() needs that order to keep the first largest product when scores tie. Edge cases are an all-zero column, which gives an empty range and leaves from at −1 as before, and a matrix with no non-zeros at all. A test should decode with sparse, dense and tie-producing matrices and check that the paths match the previous behaviour.